Choosing Feedback from the menu hands a prepared mail to the desktop's mail program. When no mail program is installed or none starts, nothing happens and the user is left without a way to send feedback. If the mail cannot be opened, the user should be told which support address to write to.

Today MenuFeedbackClick builds the mailto URL with FeedbackMailUrl and ComposeFeedbackMail, passes it to Services::prompter().openUrl, and ignores the result. The comment even says whether a mail program opened is none of the program's business. That is wrong for feedback, because the address is the only thing the user needs and they never see it. The export timer path is moving to a form of openUrl that takes a context object and a callback with a bool saying whether a program took the URL. I'll use the same form here rather than a synchronous return value, because the answer probably comes from the desktop opener's exit status, which arrives later.

I capture this and the address in the lambda. If opened is false, I show Prompts().message with Texts().FeedbackNotOpened, filling in the address. The context object means a callback arriving after the form is gone is dropped. A test should run both outcomes. When the mail opens, exactly one URL is opened and no prompt appears. When it does not, the single prompt carries the full sentence ending in the address.